The AVX2 chart scan, which computes the per-candidate compared and kept counts, the optional bounds and the per-block maxima, is a hot spot, and it runs slower than it should. Part of the cost looks like its structure: it walks an indirect list of active positions with a variable trip count, and it processes two 32-candidate blocks together. Make the kernel faster while keeping its outputs byte-for-byte the same: the four count arrays, the bounds, the block maxima and the sex exclusion. The result must also match for lengths that are an odd number of blocks.

Today `scanAvx2` works in two phases. It first calls `sumBlocks` on pairs of 32-candidate blocks and then on one block at a time for the leftover. `sumBlocks` walks `t.positions[0..positionCount)`. For each position it computes `at = position * kWide`, loads that slice of codes from each block, and loads the `compared`, `kept` and optionally the `boundLow` and `boundHigh` rows at the same offset. The rows are shared between the blocks, which is the point of pairing. `storeBlock` then applies the sex exclusion, stores the counts, records `greatestByte` of sums 1 to 3 into `blockMax`, and writes the widened bounds.

I think the pairing costs more than it saves. With two blocks and bounds enabled, the kernel keeps 8 sums, 2 evens, 2 odds, 2 compared and 2 kept accumulators, plus codes and rows. That is more than the 16 ymm registers AVX2 provides, so the compiler probably spills inside the innermost loop. The indirect `t.positions[k]` loop also has a data-dependent trip count and gathered offsets. The compiler cannot fully unroll it or turn the addresses into constants, and every iteration pays a dependent load before it can load the codes.

Instead I want one block at a time over every position 0 to 31, read through `row(t.X, j)`. That gives a fixed trip count: the inner run loop gets `#pragma GCC unroll 15`, and the addresses become plain offsets from `block`. This relies on positions that contribute nothing having all-zero lookup rows in all four tables, for every code. I still need to confirm in the table setup that inactive positions are zero-filled, including the bounds tables. Otherwise the new loop would add garbage that the old list skipped. The extra work on dead positions is a few shuffles and adds per position. That should be cheaper than the spills and the indirection. I considered keeping the two-block form and only dropping the position list, but that leaves the register pressure in place.

The nibble-run structure has to remain. Each run of at most `kNibbleRun` positions accumulates packed 4-bit counts in `compared` and `kept`. The run is split into low and high nibbles before the counters can overflow. The run bound is now 32 rather than `positionCount`, and the unroll factor of 15 probably matches `kNibbleRun`; I should check that. The `even`/`odd` 16-bit bound sums still accumulate across all runs.

The per-block epilogue stays as it was. `sexExclusion` masks all four sums when `t.sex != 0`. The counts are stored at `counts[q] + done`, `blockMax[q][done / kWide]` takes the greatest byte of sums 1 to 3, and the bounds are written as four 128-bit pieces in the interleaved order. Once the loop is merged, `BlockSums`, `sumBlocks` and `storeBlock` have no callers and can go. The `positions`/`positionCount` fields may become unused by this kernel; other users need a look before anything is removed from `ChartScanTables`.

A test should compare `scanAvx2` against the scalar path on randomized packs and tables where only a sparse subset of positions is active. It should cover both `kBounds` settings, `sex` set and unset, and lengths of one, two and an odd number of blocks, since the odd count used to go through the single-block tail. It should also check high per-position values that push the nibble counters to their limit within a run.